Installations whose database predates the report indexes on personel_giriscikis never get those indexes. Reports on such sites run without them and stay slow, while fresh installations have them. The schema upgrade should add the missing report indexes to an existing database. Running the upgrade again must leave the database unchanged, with no errors and no duplicate indexes, and a test should guard this.

A fresh installation schema probably already creates the two report indexes on personel_giriscikis, rapor_kisi and rapor_gun. An older database has neither, and nothing brings it up to date, so the report queries there probably fall back to scanning the whole table. The fix belongs in veritabaniniGuncelle, which every existing site already runs over its Database connection. I will not ask users to run a one-off script. The upgrade should look each index up by name in information_schema.statistics and create only the ones that are missing. A plain create index would fail on the second run, and dropping and rebuilding would waste time on big passage tables. Whether a partly upgraded site with only one index is handled is something I still need to check in the upgrade code.

The test in the report tests starts from the Installation schema and drops both indexes so it looks like an old database. It then counts the distinct 'rapor%' index names, expecting 0, then 2 after one upgrade, and still 2 after a second upgrade. The test needs database.h and sema.h and its own named connection. Counting distinct index_name matters because statistics has one row per index column.